A tiny plane-set file can declare an enormous image, such as 16130 × 533544 pixels in one band, which is tens of millions of subblocks. In the full memory model, indexing then reserves index memory according to the declared geometry rather than what the payload actually holds, so a few dozen bytes can demand hundreds of megabytes. A payload far too short to describe every plane also gets indexed instead of being rejected. Index memory should follow what the file can really contain, and impossible payloads should fail with a format error before any index is built.

Today `TG3FullMSPTable::add` allocates a slot array sized to the subband's entire subblock count the first time anything in that subband is added. One `Entry*` per subblock is fine for ordinary images. For a declared 16130 × 533544 image of one band, that is 1009 × 33347 subblocks, and a single data plane commits the full array. `createTables` builds the table from `m_info` alone, so nothing ties that allocation to how many bytes the payload has. It also does not ask whether the headers could even account for `planesInSet()` planes before indexing starts.

There are two separate bounds, and I want both. First, every stored subblock needs at least one data plane, and a data plane costs at least a payload byte. So `payloadBytes()` is an upper bound on table entries. I will pass it to the full table as `maxEntries`. A subband with more subblocks than that, and more than a small floor (4096, where slots are always cheap), keeps its entries in an `unordered_map` keyed by subband and subblock instead of a slot array. Second, a header of n bytes covers at most one data plane or a run of fewer than 2^25·n planes (32-bit form, 27 value bits in 4 bytes) or 2^51·n planes (64-bit form, 54 bits in 8). If `planesInSet()` exceeds `payloadBytes()` shifted by that amount, no valid plane set fits. `createTables` then returns `kTorvoFormatError` before any table exists. The shift needs an overflow guard: once bytes reach 2^(64−shift), the answer is simply yes.

I considered alternatives the code suggests. A hard cap on declared pixels would reject legitimately large images. Using a map everywhere would slow lookups for normal dense images. Chunking the slot arrays lazily would still scale with the spread of stored subblocks. The hybrid keeps the existing dense path untouched wherever the payload could plausibly fill it.

Inside `add`, the duplicate check has to go through `find`, so it works for both storage forms. `find` itself has to consult the map for sparse subbands. The map insertion can throw `bad_alloc`, which I will turn into `kTorvoOutOfMemory`. I will also move the `chunk.used` increment after a successful insertion, so a failed insert does not leave a phantom entry consumed. `memoryBytes()` should count the map's buckets and nodes, so callers measuring the index see the real footprint. The partial model is left alone here; it probably deserves a separate look.

The tests go in the corrupt-payload suite. One test declares the huge image and builds payloads from a list of (data, count) entries, splitting long runs to the longest run each header form allows. It covers narrow and wide headers, layout 0 and layout 2 with 64-bit body offsets (wide only). The cases are:
- one data plane then a run covering the rest;
- two stored subblocks;
- runs stopping halfway;
- data planes and then nothing.

Each payload stays under 200 bytes. Whole sets should index with status 0, and short ones should answer 2005. Any table built should report under 1 MiB from `memoryBytes()`. For successful cases, fetching subblocks 0, the middle one and the last one should set `found` exactly for the stored ones, with the present flag on plane 0.

A second test declares 62500 × 62500 subblocks with a data plane and eight maximal narrow runs. It expects 2005 and no table at all, which pins the up-front refusal. The new file needs `<algorithm>` for `std::min`.